An archive assembled from a delta can pass its SHA-1 check even after bytes already written are written again with different content. The check should judge the bytes as they stand when it runs, so a stale or changed archive is never taken for a good one.

The assembly accepts writes by offset and then checks the result, through Write and Check, against the control file's SHA-1. From the failure I am guarding against, the hash is probably fed as bytes arrive, so a second write at an offset already hashed never reaches it. Check then reports the digest of what was once written rather than what is there now. I still need to read exactly how the digest is kept before deciding. I would rather have Check hash the current contents, or drop any running digest whenever a write lands on bytes already covered, than try to patch a digest in place. A SHA-1 cannot be updated for bytes in the middle, so rehashing is the honest answer.

Overlapping and out-of-order writes both have to give the same verdict as one clean write. The test builds an assembly, writes the whole of new.zip at offset 0, and expects Check to return an empty string. It then overwrites the first byte with "x" and expects "the assembled archive's SHA-1 is not the control file's". The existing check on missing or wrong bytes must keep passing.